The VO (CTIVO) commands in the CLI are accepted by the parser but do nothing. Adding, clearing, setting, finding, showing and debugging VO NET/USER numbers and VO user names, including DEBUG VO USER, ends with "COMMAND NOT AVAILABLE". Operators therefore cannot manage VO numbers from the CLI. Each of these command forms should now run a real action against the VO number data. When that data is absent, the command should give the usual service error rather than claiming the command does not exist. The aliases NUM and NUMBERS should keep behaving the same.

The VO command tables are fully laid out: A, C, S, D and F CTIVO, the NET-NUM:/USER-NUM: sub-tables beneath them, and DEBUG CTIVO. They carry flags, keywords, long help texts and abbreviation hints such as "NUM[BERS]", but every row's handler slot is nullptr. The dispatcher probably treats a row with no handler as an unimplemented command. That matches the current expectation that "DEBUG VO USER" answers "COMMAND NOT AVAILABLE". Nothing in the tables needs restructuring. They simply point at no code.

My fix is to give every row a CCliSession member handler, named after the verb and the target: the add, clear and set variants of NetNum, UserNum, Num and User, then CmdFindVoNumber, CmdShowVoNumbers, CmdShowVoUserAll, CmdShowVoUserNamed, CmdDebugVoNumbers and CmdDebugVoUser. I could write a single VO handler that works out the verb and keyword from the parse state. But the rest of the tables already bind one member pointer per row, so following that keeps dispatch uniform and each handler small. The hidden NUM row and the visible NUMBERS row in A, C and S share one handler. The same goes for the NUM alias and NUMBERS in D and DEBUG. That way the abbreviation handling stays purely syntactic.

D CTIVO is the one table where two rows look alike but differ. "USER" with no colon lists every user, while "USER:" takes a name. Those need separate handlers for the all and named cases so neither has to guess from a missing argument. The flags (CLI_CHANGE, CLI_HIDDEN, CLI_ALL, CLI_ALIAS) and all help strings stay exactly as they are. The help describes rules the handlers must honour: up to 20 digits, optional TON and NP prefixes with defaults 'u' and 'x', normalisation to international form, and "Rivudidevid" as a USER-NUM: value meaning a VoIP-only entry. That value is accepted for USER-NUM: only, not NET-NUM:.

Error behaviour matters. If the VO number table is missing, for example with no configuration store loaded, a handler should report "SERVICE NOT PRESENT" as other store-backed commands do. It should neither crash nor fall back to "COMMAND NOT AVAILABLE". Normalisation depends on the configured international and national prefixes and the country code, so handlers probably need to read those at call time rather than cache them. I still need to check how an over-long or malformed number is rejected, and confirm that the find and clear handlers accept numbers entered in any TON.

Several other pieces move with this. The handler declarations belong in a VO commands header that the session and resource-type code include. Resource type 624 should stop using the header-only show and descr-only set pair and get proper CtiVo parameter show/set functions with their own table. The user display currently prints empty VO-CUR-NET-NUM, VO-CUR-USER-NUM and VO-CONTACT-NUM1..3 lines. It should now fill them from the user's VO summary in dial form, truncated to the 21-character field, and stay blank when the user has no numbers.

For tests, the verb-table test that sends each command through its row to a handler should now expect "SERVICE NOT PRESENT" for "DEBUG VO USER", since that test has no store. That proves the row reaches a handler. Further cases worth pinning down are that NUM and NUMBERS reach the same handler for each verb, that D VO USER and D VO USER: take different paths, and that Rivudidevid is accepted for USER-NUM: but refused for NET-NUM:.